When a calendar in the offline copy holds tens of thousands of events, the stored-events list in the browser is slow to fill and to refill at every change of the date filter or order. The list needs the events in order, not every event's full item, so that changing the filter on a large calendar stays responsive.

Today the list is filled through the store's Events, which selects every matching row with its json column. The items themselves fill most of the file, so a query over a large calendar walks the table and copies every JSON blob into memory. The model words a line only when it is displayed, so nearly all of that JSON is thrown away unread. I'll add EventKeys to the store header, with the same arguments as Events and returning the same struct with JSON left empty. It will be served by a covering index over the view's columns (events_view, forced with INDEXED BY). Both public calls will go through one private SelectEvents with an aWithJSON flag, so the range and order logic stays in one place rather than being duplicated.

Event still gives a single row's JSON. The browser fetches it when a line is shown, and it falls back to the id if the row vanished during a sync. The schema needs a new step for the index, and the list model needs a line-text callback. A test should check that EventKeys returns the same ids in the same order as Events for ranged, unranged and cancelled queries, with empty JSON.